F1 over an axis in a graph window opens the help contents instead of the axis topic. The status bar says "axe Oy" or "axe Ox" there, but F1 does not recognise that hint. Two more gaps: if the help window is minimised, neither F1 nor Aide > Rubriques d'aide brings it back, so nothing seems to happen. F1 inside the curve dialog and other dialogs also does not open the page about that dialog. Users pressing F1 should land on the relevant page and actually see the help window.

The status bar's hint panel shows "axe Oy" and "axe Ox" when the mouse is over an axis. `SujetAideDuConseil` takes the first five characters of the hint and compares them with fixed prefixes, which include "axe Y" and "axe X". Five characters of "axe Oy" give "axe O", so neither axis ever matches, and the function falls back to `SujetsAide::Sommaire`. The F1 test passes anyway because its table feeds the hints "axe Y" and "axe X", which the status bar never shows. The test checks the matcher against itself rather than against the real hints.

I will make the prefixes "axe Oy" and "axe Ox" and match with `startsWith` instead of cutting a fixed five-character slice. A six-character prefix can never equal a five-character slice. Raising the slice length would break the other entries, and "axe O" alone cannot tell the two axes apart. `startsWith` lets each entry be as long as it needs to be. The shorter entries ("Primi", "Chang" and so on) behave as before, because a five-character prefix test is the same as comparing the first five characters.

In `F1EtLesMessagesDeSyntaxeOuvrentLAideAuSujetVoulu` the hint table will use the real texts "axe Oy" and "axe Ox". To tie F1 to what the user really sees, I will extend `BarreDEtatMontreLesAides`. After each mouse move it will press F1 and check the help's source against the expected page: `repere.html#axe-y` and `repere.html#axe-x` for the axes, and `sommaire.html` for a curve and for an empty hint. With that check in place, this kind of text drift between the bar and the matcher cannot pass again.

For the minimised help window, the test will minimise it and then reopen it both ways: by F1 and by triggering the `Rubriquesdaide1` action. Each time the window must end up neither minimised nor hidden. The restore itself probably belongs where the help window is shown (showing it normally and raising it rather than just showing it), and both paths likely go through there. That still needs a look, because if the action takes a separate route it needs the same treatment. I will keep the existing check that the help's parent is the main form.

For dialogs, I am adding `AideParF1` to the help header. It takes either a fixed page or a function, so a dialog can pick its page at the moment F1 is pressed. It is wired into Modifications communes (`courbes.html#gerer`), the hide/show dialogs for areas and texts, and the text chooser through its `pageAide`. `PageAideOperation` gives a page per curve operation code. The curve dialog should answer F1 with `courbes.html#definition`. The test will press F1 in `Edlib1` inside the modal handler, before the syntax-error step, and record the help source. It then checks that the rest of that flow is unchanged: the message box still offers Ok and Help, Help still opens `fonctions1.html` while the dialog is still open, and no curve is added.

One ordering concern: once F1 has been pressed in the dialog, the help window already exists when the syntax-error box's Help is used. That handler must still navigate to the function list and not keep the earlier page. The existing `vue` expectation covers that.